Every frame is drawn and sent to the window in full, even though most of a frame is usually what the last frame showed. That burns CPU and X server time for nothing. Frames should redraw and present only what can have changed, with pixels exactly as if the whole frame were drawn. Benchmarks need a way to measure the old whole-frame behaviour and the share of the canvas redrawn.

Today each frame's commands are drawn over the whole canvas, cut into bands when more than one thread draws, and flip() scales and presents all of it. I plan to cut the canvas into tiles. Each tile keeps a hash of the draws that touch it, in order, plus whether the first of those draws covers it whole. Where a tile's hash matches the last frame's, and its first draw covered it, the pixels already there are correct. A tile no draw touches keeps its pixels anyway. A tile whose first draw blends with what lies beneath has to be treated carefully.

Only the dirty tiles, joined into runs, get drawn and shown. Past roughly a third of the canvas it is cheaper to draw everything. Drawing directly into the canvas spoils the hashes for the next frame. In this header I expose setDamageTracking so a benchmark can turn tracking off, and redrawnShare so it can report how much of the canvas was redrawn. I also expose checkDamage and damageMismatches, which draw a second canvas whole every frame and count the frames where the two differ.

The tests should pin down three cases: a still line through a tile that sits between two changing tiles, blending draws with no clear first, and the window contents matching a full send once scaling blurs across the edges of the damaged areas.